Several places write files through their own copy of the same save-to-temp-then-commit sequence: file history, generated pages, project files and INI files. Consolidate them so every save goes through one shared atomic write. Error reporting and the no-partial-files behaviour should then stay consistent everywhere.

In the file history code, Save serialises the DOM with two-space indentation and hands the bytes to a QSaveFile. If open fails, the write is short, or commit fails, it returns a TFailure carrying the file's errorString and the file name. The same block is repeated almost word for word in PageFiles::WritePage and TProjectFile::SaveProject. TIniFile::Save is looser: it ignores the result of write and returns only the result of commit. Keeping these copies in step is fragile, so I am moving the sequence into one helper in base, WriteFileAtomically(fileName, bytes), which returns a TStatus. A class wrapper would add nothing, because every caller just has a path and a byte array.

Each caller's own save becomes a single call, and it drops its QSaveFile include. The INI path maps the status to bool through Ok(). As a side effect it now catches a short write it used to ignore. The helper must keep the exact failure shape (errorString plus path) that the callers returned before. Tests should check that a successful write gives the expected bytes, and that an unwritable target returns a failure naming the path and leaves any existing file intact.